Pressing F1 in the day-counting window (TageZaehlen) only opens the help page at its table of contents, because that window has no topic number of its own. The shipped help page does have a section about counting days, marked by a named anchor. F1 there should jump straight to that section. Help for sections like this should also still report clearly when the page is missing or the desktop cannot show it.

Right now HilfeAnzeigen takes a file name and an integer kontext. It finds the page through HilfeDateiSuchen and platform::hilfeSeite and shows a MsgBox if the page is missing. Then it calls platform::hilfeOeffnen with the number, which turns it into a fragment through hilfeAnker. A named anchor has no number, so this path cannot reach it, and that is why TageZaehlen falls back to hilfe::Inhalt. I could invent a fake topic number that maps to "tagezaehlen" inside hilfeAnker. That would mix two kinds of anchor into the numeric table, though. It is cleaner to let the platform layer accept an anchor string directly, in hilfeOeffnen and hilfeAdresse, and have the integer versions delegate to it. Here I move the body into one helper, hilfeZeigen, which takes a string anchor. The int overload maps kontext > 0 to hilfeAnker and anything else to an empty string, which means no fragment. A second overload takes a QLatin1String anchor. That keeps the missing-page and no-browser messages in one place.

I add the constant TageZaehlen in the hilfe namespace, plus an Abschnitte table listing every named section a program opens. The keyPressEvent in TageZaehlen then passes that constant. A test should walk Abschnitte and check two things: the id exists on the shipped page, and HilfeAnzeigen opens "file://…#anker" without showing any dialog.